The startup test `recentFileListSurvivesRestart` presses Ctrl+S and then waits a fixed second before typing the file name. If the Save As dialog opens slowly or does not take focus, the keys go elsewhere and the test flakes. It should type only once the dialog is open and focused, and fail clearly if none appears.

Right now the test focuses the main window, sends ctrl+s, sleeps with QTest::qWait(1000), and then sends ctrl+a, types the saved path and presses Return. Nothing checks that a dialog exists or has focus when those keys go out. On a loaded X session the dialog can take more than a second, so the keystrokes land in the editor or nowhere. Later checks then fail for an unclear reason. A longer sleep only moves the race and slows every run.

The fixture object `first` already has `waitForWindow`, which the test probably uses earlier to get `window`. I can wait for the dialog by its title "另存为". If the dialog never shows, I fail with a clear QVERIFY2 message. Then I call `windowfocus --sync` on the dialog, just as the test already does for the main window, so typing starts only once it holds the focus. The title match assumes the Chinese locale, which this test evidently runs under. I should check that waitForWindow times out rather than blocking forever.